In hack mode, the hack quits whenever X reports BadWindow or BadDrawable for anything at all, even when the error is about one of our own resources inside a window that has gone away, and not about the host window we draw into. Only the loss of the host window itself should end the hack. Other window and drawable errors should pass quietly, so a stray error does not cut the screensaver short. Also, an error raised while we first look at the host window should already count as that window being missing.

Right now on_x_error sets g_foreign_lost whenever the resourceid matches g_foreign, and also for any BadWindow or BadDrawable, whatever resource it names. So a failed request against some drawable of ours, for example inside a child window that was destroyed, looks the same as the daemon destroying the host window, and the hack ends. There is a second problem. g_foreign is set only at the end of win_sdl_install_foreign, after XGetWindowAttributes. While the existence check runs, a BadWindow for the xid counts as lost only because of the blanket error-code rule. If I narrow that rule without moving the assignment, the check stops working.

So I set g_foreign to the window before calling XGetWindowAttributes. Then the resourceid match alone catches a missing host window, and the "there is no X window" path still fires. In the handler, only a match on g_foreign marks the window lost. Other BadWindow and BadDrawable errors return 0 and are dropped, and whether the host window still exists is settled at the next look at it. All other errors are still printed with XGetErrorText. One thing to note: with xid 0, g_foreign becomes the root window, as it already did, only earlier. A test should check that a missing xid still fails install, that destroying the host window still sets g_foreign_lost, and that a BadDrawable on another resource does not.